When the base folder for generated semantic models already holds the SQL file but sits deeper than the dbt model path, for example base models/staging/tmp, the output path comes out wrong. The semantic model should land beside the SQL file, at its place below the base, however deep the base is.

Today semantic_model_path, when given a base, takes the file's place below the first dbt model path that holds it (or just its name when none does) and puts that under the base. It avoids doubling only one repeated first folder. So models/staging/tmp/orders.sql is relative staging/tmp/orders.sql, and under base models/staging/tmp no folder can be collapsed, since the base's last folder "tmp" is not the first folder "staging". That yields models/staging/tmp/staging/tmp/orders.yml. The doubling rule is a one-level patch, so extending it to more levels would be fragile. The simpler rule is this: when the base holds the SQL file, use the file's place below the base directly. Otherwise keep today's behaviour.

I'll reword the header comment to say this with the tmp example. The tests should cover these cases. A base two levels deep. A file deeper than the base (daily/orders.sql). A base with a trailing slash, so the containment check must normalise it. A base outside every model path that still holds the file. A sibling base, which still gets the model-path-relative place.